Quillmere only takes pictures by drag and drop. Someone who cannot drag, such as a keyboard-only or screen-reader user, has no way to start a conversion. The controls also have no names or descriptions for assistive technology. Give such a person a keyboard way in. Ctrl+O and an entry in the dialog's context menu should open the desktop's file chooser, filtered to the kinds of picture Quillmere reads. The chosen files should be handled exactly as if they had been dropped. The idle hint should mention Ctrl+O, and every control should be announced sensibly.

Right now ResizerDialog gets its files only through drag and drop, and those end up in AcceptDrop as DroppedItem entries. Two things exist beyond that. F1 is a QShortcut bound to ShowAbout, and contextMenuEvent builds a menu with a single "About Quillmere..." entry. Nothing lets a keyboard user name files, so the whole tool is out of reach without a pointer. The widgets from the form also have no accessible names, so a screen reader announces something like "edit" or "button" with no meaning.

I want the new entry point to feed the very same path drops use. AddPictures opens a QFileDialog in ExistingFiles mode, turns each selected path into a DroppedItem with QFile::encodeName and the same flag a file drop carries, and hands the vector to AcceptDrop. That way queuing during a running batch, the "Quillmere" output folder, questions about existing files and the status text all behave as they already do. I am not writing a second conversion trigger.

I am using a QFileDialog instance rather than a static helper like getOpenFileNames. Tests can then intercept the dialog, read its nameFilters, select files and accept it. Qt still shows the desktop's native dialog when one exists. The filter lists the extensions the readers accept, with the usual aliases such as jpeg, jpe, tiff and heic, followed by an "All files" fallback. If the chooser is cancelled, or returns nothing, nothing happens.

Ctrl+O goes through QKeySequence::Open on a QShortcut, next to the F1 one. The context menu gets "Add &Pictures..." ahead of About, with the Open key sequence shown beside it. The accessible names come from one table in NameForAssistiveTechnology: each form widget gets a short name and a one-line description, and InitDialog calls it once. The header needs both declarations. BatchStatus::IdleHint changes to "Drop pictures here, or press Ctrl+O" so the way in can be found, and every test that checks the idle status must be updated with it.

A test should press Ctrl+O, answer the file dialog with two files from a folder that already has its Quillmere subfolder, and check that both are converted. The second should map to its .jpg under Quillmere. The test should also check that the first filter contains each kind Quillmere reads. It should then open the context menu and check that its actions are exactly "Add &Pictures..." followed by "&About Quillmere...".